The radio height tape runs the wrong way. Heights grow downward on it, but the picture has 2500 ft at its top and 0 ft over the ground band at its foot, so the tape should read upward. The decision-height marker moves the wrong way as well. Both should move the way a real radio altimeter tape does, so the display reads correctly.

Right now the scale's value is the raw radio height, ra_ft, or 40 during the EFIS test. moving_in_window shifts the picture by RA_PIXELS_PER_FOOT per unit of that value, with the range capped at 2420. The layout comment describes the tape as growing downward from 0 at the top, but the picture has 2500 ft at the top and 0 ft at the foot. So more height has to move the picture down, not up. I will not flip the sign of the step. Instead I will give the scale a new value: the feet from the highest height the window's middle can show, RA_SCALE_TOP_FT (2420), down to the present height. That keeps the existing 0..2420 range and positive step unchanged, and the with_ranges upper bound can use the same constant in place of a bare 2420. The EFIS test still shows 40 ft, but as the top constant minus 40.

The DH marker uses a value clamped to -81..81, so its range is symmetric and I can just negate its step, which gives DH_MARKER_PIXELS_PER_FOOT. Tests should check three things. At 0 ft the ground band sits at the pointer. At 2420 ft the 2420 ft mark, 80 ft below the picture's top, is there. The DH marker moves down as the height above DH grows.